Replacing a file should still keep the old file's access ACL and its user extended attributes, as it does now. Today that forces the program to build and link against libacl and libattr, so a machine without those development packages cannot build it, and two more runtime libraries ship for one small job. Please remove that dependency and keep the behaviour. An extended ACL that cannot be applied still fails the takeover. User attributes are still copied as cp copies them. A file system without extended attributes is still not an error.

Today `takeOver` gives the new file the old file's owner and group where allowed, then its mode. It then names the old file as `/proc/self/fd/<directory>/<name>`, so that every later step refers to that entry in the directory it holds open. With that path it asks `acl_extended_file_nofollow` whether the file has an ACL beyond its mode. If it does, it reads the ACL with `acl_get_file` and writes it to the new descriptor with `acl_set_fd`, and any failure there returns false. Next it opens the old file read-only with `O_NOFOLLOW` and calls `attr_copy_fd` with the `userAttribute` filter, so only `user.` names are copied and any error is ignored. Those calls are the only reason the file needs `acl/libacl.h`, `sys/acl.h` and `attr/libattr.h`.

Both libraries are thin wrappers over the xattr system calls, so I can call those directly from `sys/xattr.h`. An access ACL is stored by the kernel as `system.posix_acl_access`, and only when it says more than the mode does. That means a successful, non-empty read of that attribute is the same test `acl_extended_file_nofollow` made. The raw bytes can go straight to `fsetxattr` on the new descriptor without parsing them. I read it with `lgetxattr` on the `/proc` path because that needs no read permission on the file, which matches the old path-based `acl_get_file`. The `l` variant does not follow a final symlink, in line with the old `_nofollow` call. If the attribute is absent or the file system has no xattrs, the read fails and I skip it, as the old code did when it found no extended ACL. If the write fails, `takeOver` still returns false.

For the user attributes I keep the descriptor that `O_NOFOLLOW` opened. I list names with `flistxattr`, walk the NUL-separated list, keep only names starting with `user.`, read each value and set it with `fsetxattr`. Errors stay ignored, so an attribute that cannot be read or set is skipped and the rest are still copied. An empty list or a failed list returns early.

The main edge case is a race. A name list or a value can grow between asking for its size and reading it, and the kernel then returns `ERANGE`. I handle this by asking again, a bounded number of times (four), and then giving up. For an attribute value, giving up means it counts as unreadable. For the name list, giving up copies nothing. Any other errno stops at once. I put the value reading in one helper that takes either a descriptor or a path, because the ACL is read by path and the user attributes by descriptor. An attribute whose value is empty is still set on the new file as empty, which is what cp does.

Outside this file, the build probably still links `-lacl` and `-lattr` and may check for their headers. That needs a look, and it should be dropped along with any package lists naming those libraries. Nothing else in this file used them, as far as the includes suggest.

Tests should pin down four things. First, an old file with an extended access ACL hands the same ACL to its replacement, while a file whose ACL matches its mode leaves the new one plain. Second, a failure to apply the ACL makes the takeover fail. Third, `user.` attributes, including an empty one, are copied and other namespaces are not. Fourth, on a file system without xattr support the replacement still succeeds.